Converting Y4M files through Korvo movies loses chroma detail. Today the Y4M reader hands every picture to the encoder as packed 4:2:2. Going back out, the writer rebuilds 4:2:0 by taking only the first chroma row of each pair. So a 4:2:0 clip is widened and then thinned again, and 4:2:2 or 4:4:4 input is reduced by dropping rows rather than averaging them. Even-sized 4:2:0 pictures should travel to the encoder, and come back from the decoder, in planar 4:2:0 unchanged. Richer chroma should be averaged down properly. Odd-sized pictures must still convert.

At the moment the Y4M reader accepts 8-bit 4:2:0, 4:2:2, 4:4:4 and mono, and always sets its space to B_YCbCr422. It packs every frame into Y0 Cb Y1 Cr pairs. When a movie is written out to Y4M, the conversion code asks the decoder for B_YCbCr422. The writer then keeps only the first chroma row of each pair to produce the 4:2:0 file. This has two effects. A 4:2:0 source's vertical chroma resolution survives only because it was duplicated and then thinned. And 4:2:2 or 4:4:4 sources lose every other chroma row outright, with no averaging. The encoder's own layout is planar 4:2:0, so the trip through packed 4:2:2 is wasted work and loses information.

The fix is to make B_YUV420 the normal path. The reader reports B_YUV420 when both width and height are even. For true 4:2:0 it reads the planes straight into the caller's frame. For 4:2:2 and 4:4:4 it averages with rounding over the samples each 4:2:0 sample covers: (a+b+1)>>1 vertically for 4:2:2, and (sum of four + 2)>>2 for 4:4:4. Mono fills chroma with 128. Odd sizes keep the packed 4:2:2 path, because planar chroma needs pairs of rows and columns. The writer accepts B_YUV420 and stores it as it is. OpenReader asks the movie reader for B_YUV420 when the output is not a PNG sequence.

The encoder and decoder add-ons need to understand B_YUV420 as well. In SetFormat the encoder maps it to kPixelFormatYUV420Planar, announces "Input is YUV420", and uses a row size equal to the width. Its buffer size must come from raw_video_frame_bytes, because the chroma planes add to the luma rows. Odd sizes are not given the planar format. In Format the decoder offers kPixelFormatYUV420Planar, printing "Application asked for YUV420", when the size is even, and otherwise falls back to 32-bit pixels. The quality-measurement code's PlanesOf now takes a color_space instead of a bool so it can slice the three planes directly. The reference reader in Measure also has to ask for the input's actual space.

I considered averaging in the writer instead, or keeping 4:2:2 everywhere and just averaging when it is written out. But the encoder works in 4:2:0 anyway, and handing it the planes directly avoids one conversion in each direction.

The tests need to pin down several things. First, a 4:2:0 Y4M actually reaches the encoder and comes back from the decoder planar. The verbose announcements from both add-ons show this. Second, no row averaging or row dropping happens on that path. MovingClip's V rows all differ, so at quality 1 the V-plane PSNR should stay high; I'll require 45 dB. Luma noise costs a few dB, so the luma threshold is lower at 36. Third, for the down-averaging, 4:2:2 and 4:4:4 clips should encode to byte-identical movies as the 4:2:0 clip built from their rounded averages. Taking one row of each pair would break that, because the V rows differ.

Finally, an odd height (48×33) must still round-trip through packed 4:2:2 with the right height, the right frame count, and sensible luma PSNR.